Every tray-state line we receive is parsed into a JSON value, and then decoding copies every string out of it (ids, texts, actions, status, tooltip) into the tray state. The parsed value is thrown away right after, so each of those copies is wasted work and allocation on a path that runs for every update. Decoding a value that is no longer needed should take its strings over instead of copying them. Decoding a value the caller still holds must keep working as now, and the acceptance rules for tray state must not change.

Right now the decoder works only on `const json&`. `readString` goes through `findString` and assigns the found string, which copies it. `readOptionalString` does `value->get<std::string>()`, another copy. `decodeEntry`, `decodeRows` and `trayStateFromJson` all take const references, so nothing downstream can do better. `decodeTrayState` parses into a `const std::optional<json>` and hands it to `trayStateFromJson`. The dispatcher does the same: it parses the line, maybe uses it for the smoke-run check, then decodes it and never touches it again. In both places the JSON value is temporary, but the const signature forces a copy of every string.

I don't want a second, hand-written decoder for the mutable case, because the two would drift apart in their rules. `const_cast` inside the existing functions would be wrong for callers that really do hand over a value they still own. So I'll template the private helpers on `Json`, which is either `const json` or `json`. A small `member` helper does what `findMember` did: it returns null for a non-object or a missing key, and its pointer keeps the constness of `Json`. A `take` helper chooses with `if constexpr (std::is_const_v<Json>)`. It copies through `get_ref<const std::string&>` or moves out through `get_ref<std::string&>`. Bool reads stay on const pointers because there is nothing to move. Since these are dependent calls, `get` and `get_ref` need the `template` keyword. `decodeState` holds the top-level logic. The public `trayStateFromJson(const json&)` and a new `trayStateFromJson(json&&)` overload both forward to it, and the header gets that overload with a comment. `decodeTrayState` drops the const on its parsed optional and calls `decodeState` directly.

The rules have to come out identical. A required string must be present and a string: `member` plus `is_string()` covers what `findString` did. For an optional string, missing or null means absent, and a wrong type is refused. Moving into `out.emplace()` gives the same result as assigning a copied string. `decodeEntry` still checks `is_object()` first, and `decodeRows` still checks `is_array()`. The children and menu lookups now go through `member` with the matching constness.

The edge case I care about is a rejection partway through. With the rvalue path, strings read before the failing key have already been moved out, so the JSON value ends up partly emptied. That is acceptable only because the overload's contract is that the caller no longer needs the value. The header comment should say so. In the dispatcher the smoke-run check reads `value` before decoding, and the move into `trayStateFromJson(std::move(*value))` happens only after that check has fallen through. The order is right, but I'll add a comment there so nobody reorders it. Each key is read once per object, so no string is moved from twice within one decode.

Other places to update: the dispatcher's `value` loses its const and is passed with `std::move`. `findMember`/`findString` may still have other users, so I'll leave them in place and check whether anything else still depends on them. `<type_traits>` needs including for `std::is_const_v`.

Tests should pin down that both overloads give equal `TrayState`s for the same input, including nested children and optional fields that are null or missing. The existing rejection cases need to run through the rvalue overload too: a missing required key, a null required key, wrong types, a non-array menu and non-object entries. A check that the const overload leaves its input unchanged after decoding would guard the copy path against an accidental move.